When no picture folder has been chosen, pictures go to the program's folder. Today the program cannot tell that default apart from a folder the observer picked, whether in this run or kept from an earlier one. It should track whether the observer chose the location, so it can behave accordingly.

Right now savePictureLocation is a plain FSSpec. It starts as the program's folder and is overwritten either by SetSavePictureFolder, when the folder saved from an earlier run is restored, or by ChooseFolder in SetSavePictureLocation. Nothing records which of these happened, so a default folder and a chosen folder look the same. I'm adding a savePictureLocationChosen member that defaults to false. SetSavePictureFolder sets it to true, because a folder kept from an earlier run is one the observer once picked. SetSavePictureLocation passes the flag to ChooseFolder so the chooser can update it. That means ChooseFolder's signature changes, and every caller needs a look, including the movie side, which gets a matching movieFolderChosen member.

I prefer an explicit flag to comparing the folder against the program's folder. That comparison would call a folder chosen-by-default if the observer deliberately picked the program's own folder. A test should check four things: the flag is false at construction, true after SetSavePictureFolder, unchanged after a cancelled ChooseFolder, and set after a successful choice.